Knowledge of the GOST key algorithms is duplicated in several places, each with its own rules. The message-encryption code keeps a private list of the three GOST public-key OIDs (R 34.10-2001 and the 2012 256- and 512-bit variants). It always picks GOST 28147-89 as the content cipher, whichever key the recipient holds. The certificate-store code instead treats any OID starting with "1.2.643." as a GOST key. I want one shared description of the GOST algorithms that both places use. Each recipient key algorithm should map to its own content cipher, so adding or changing an algorithm happens in one place.

Right now `IsGostKeyAlgorithm` in the encryption code compares the OID against a fixed array of three strings with `strcmp`, and it returns false for a null OID. `ContentCipherFor` uses that check only as a gate. When it passes, it always asks for `NID_id_Gost28147_89`. `NewEnvelope` repeats the same check for every recipient and fails with `codes::UnknownAlgo` when a recipient does not match. Separately, `IsGostKey` in the store code does its own `strncmp` against the "1.2.643." prefix. The two places can drift apart, and the choice of cipher is hard-wired rather than tied to the key algorithm.

My plan is a small shared module for GOST algorithms. It offers a lookup from a key OID to an entry that carries the content cipher NID, plus a separate arc test for the looser "is this in the GOST tree" question the store needs. `ContentCipherFor` then asks the entry for its cipher. `NewEnvelope` uses the same lookup as its recipient filter, so the two checks can't disagree. I keep two distinct questions, "known key algorithm" and "inside the GOST arc", rather than collapsing them into one. The store deliberately accepts the whole arc, while encryption must accept only keys it knows how to envelope. So an OID inside the arc but missing from the table still counts as GOST for the store and still fails with `UnknownAlgo` here. I also drop the old comment about Kuznyechik and Magma from `ContentCipherFor`, because the cipher is no longer chosen in that function.

The guard after the lookup stays as it is. A cipher whose block size is not 1, or that carries the `EVP_CIPH_FLAG_CIPHER_WITH_MAC` flag, is still rejected, because the encrypted content overwrites the plain content in place. A null OID has to keep returning "not found" from the lookup, and the arc test also has to accept null without crashing. The store file no longer needs `<cstring>`. In this file I should check whether `<cstring>` is still used, since `std::strcmp` goes away. `<algorithm>` is still needed for `std::all_of`.

Tests should pin down several things. Each of the three key OIDs should resolve to the expected content cipher, and an unknown or null OID should give a null cipher with the last error set. An envelope with one non-GOST recipient among GOST ones should fail with `UnknownAlgo`. The store should still treat an arbitrary "1.2.643." OID as a GOST key.